Requests to Google are sent once, apart from a single repeat after a token renewal, so a brief outage or a "slow down" answer fails the whole pass. Google requests should be paced and repeated with growing waits, and changes should have a time limit. Operators, tests and the demo need to tune this from OVAgGoogle.ini under [Google] with RetryAttempts, RetryFirstDelayMs, RetryWaitSeconds, RequestIntervalMs and WriteTimeoutSeconds. A bad value should stop loading with a clear message rather than be silently ignored.

GoogleConfig::load already reads the base URLs, ClientIdSuffix and Scope from the [Google] section, falling back to the defaults when a value is missing. The request code is gaining a RequestPolicy in GoogleConfig that holds the attempt count, first and maximum delay, a total wait budget, a minimum interval between requests and a write timeout. Its defaults are compiled in, so load has to let the ini override each of these. Tests especially need this: the engine fixture wants RetryFirstDelayMs set to 5 so repeats take milliseconds.

I want one small helper next to checkedBaseUrl that reads a key as a whole number within an inclusive range. It returns the given fallback when the value is empty and throws GoogleConfigError naming the key, the text and the range when it is not a whole number within the range. With std::stoll, trailing junk is caught by checking that every character was consumed. Out-of-range and non-numeric input throw, and I catch that and rethrow as the config error so the message stays uniform. Clamping instead would hide typos. The ranges I plan are 1–10 attempts, 1–60000 ms first delay, 0–600 s wait budget, 0–60000 ms interval and 1–600 s write timeout.

There are two edge cases. First, waitBudget and writeTimeout are probably millisecond durations while the ini speaks in seconds, so the fallback is the count divided by 1000; a default that is not a whole number of seconds would be truncated, and that is worth checking. Second, a large first delay could exceed maxDelay, so I raise maxDelay to at least firstDelay. I also need to update the usage text.

Tests should pin down that an absent key keeps the default and that a valid value is taken. They should also check that values like "3x", "0" for RetryAttempts and "601" for the timeout each fail with the key named in the message.